The colliding-names test decides whether the routine table resists hash flooding by timing how long an analysis takes, and that is noisy on a busy machine. It should instead check directly that names built to collide under a known key spread over buckets like ordinary names.

Right now floodProject builds a project whose Main calls routines named by sipCollidingNames, and floodSeconds times three runs with std::clock, keeping the best. Even processor time varies with the machine, so a threshold on it is either loose or flaky. I would rather measure the cause than the symptom. That cause is how the names land in buckets. For each bucket of n entries, looking up every key once passes n(n + 1) / 2 entries. Summed over the buckets, that gives about 1.5 steps per key when keys spread and about count/2 per key when they share one bucket.

In the support header I put a lookupSteps template over any map with bucket_count and bucket_size, plus ordinaryNames returning r0, r1 and so on as a baseline. The test then sums steps over table.modules, table.runs and each module's inner map. It compares the colliding names with the ordinary ones and expects both near 1.5, well under 2. Timing moves out to bench/run.sh. The ctime include can go, and the test file needs the pipeline, name map and routine table headers.